When the program is shutting down, a save that is still running on another thread can be cut off partway. That can leave a hidden temporary file next to the target, or a file that never gets moved into place. We need a way for the shutdown path to wait until every write in progress has either put its file in place or cleaned up its temporary file. Any write that begins after that point should fail with kWriteFault without creating anything. This must be callable from any thread.

WriteFileAtomically has no idea whether the process is ending. It resolves links with FollowLinks, writes a hidden temporary file beside the target, moves it into place, and syncs the folder on platforms that support that. Nothing records that a write is running. So if a worker thread is inside it when the process exits, the work stops wherever it happens to be. A new write can also start while shutdown is already underway.

My plan is to keep a process-wide record: a mutex, a condition variable, a count of writes running, and a stopped flag. A small scoped guard sits at the very top of WriteFileAtomically. It checks the flag and raises the count under the lock, and its destructor lowers the count and notifies once the count reaches zero. The guard covers every return path, including the early kPathNotFound, so the count cannot leak. The stop function sets the flag and waits on the condition variable until the count is zero. Putting the check before FollowLinks ensures a refused write creates nothing. It returns kWriteFault, which the header already documents as the failure code for saves. I'm keeping the state in a function-local static so it is initialised on first use. The alternative, per-caller bookkeeping, would miss writers that callers don't know about.

Some edge cases need care. Calling the stop function twice is harmless. Calling it with nothing running returns immediately. If the stop function were called from inside a write on the same thread it would deadlock, but the write path never calls it, so that's acceptable. The header needs the new declaration. The shutdown code probably needs to call the function, and I still have to check where. A test should hold a write partway through, call stop, and confirm that stop returns only after the file is in place. It should also confirm that a later write returns kWriteFault and leaves no file behind.